The hit-list benchmark measures the canvas answering "what is under this point" against only one comparison: a plain scan of bounding boxes. That scan does no exact fill or stroke test and uses no spatial index, so it is a lower bound, not a real competitor, yet it is labelled as the peer. We need a genuine peer in the same run: a well-known spatial index asked for the same candidates, followed by the same exact hit test. The bounds scan should stay, named and described as the floor, so readers can judge the canvas between a real peer and the minimum possible work.

Today the file runs the canvas's hit list under a point, and next to it a function that walks `makeRects` and returns the topmost rectangle holding the point. Its header comment calls that the peer, but it really only says what the least any hit list looking at every graphic must cost. It builds no document, calls no `hitTest`, and uses no index. The canvas keeps an index, so comparing it with a linear box scan says nothing about whether that index is any good. The other benchmarks are being relabelled the same way. A peer is an independent implementation doing the same job; a floor is the bare minimum.

The real peer should use an R-tree from outside the project, Boost.Geometry's, wrapped in the bench helper `bench::BoundsRTree`, which the redraw benchmark also uses. I could query the program's own `TDSpatialIndex` directly, but that only measures the canvas again. What I do take from it is `TDSpatialIndex::areaOf`. That gives the tree exactly the areas the canvas indexes, the drawing bounds plus the bounds, so both sides search the same boxes. I convert each `Box` to a `Rect` from its min corner and its width and height.

The peer builds the same `Scene` with `bench::size(10000, 200)` and walks `document->layers()` and then each layer's `graphics()`. That should give stacking order, bottom first, so a larger index means a graphic higher in the stack. I still need to confirm that `layers()` returns layers bottom first. For each probe point it queries a 6 × 6 rectangle centred on the point, because a hit test reaches 2 points beyond the drawing bounds and the margin should cover that. It sorts the candidate indices in descending order, so the topmost comes first, and calls `hitTest(p)` on each until one hits. That mirrors what the canvas does.

Edge cases: when no candidate is found, or none is hit, `found` stays null, which is correct for empty space. The `near` vector is reused across iterations, so I need to check that `BoundsRTree::query` clears it rather than appending to it. Otherwise the sort and the loop would grow without bound. The sort needs `<algorithm>` and `std::greater` needs `<functional>`. The new includes are `BoundsRTree.h` and `canvas/TDSpatialIndex.h`. The header comment has to name the peer and move the bounds scan to "floor". The scan function is renamed to `BM_HitList_BoundsScanFloor`, which changes its registered name, so any scripts filtering by the old name need a look.

A check worth pinning down is that, for every probe point, the peer's topmost hit is the same graphic the canvas's hit list returns. If the two disagree, the comparison is measuring different work. The search margin and the stacking order are the likely places for such a mismatch.